When a payment or receipt document refuses to save, the clerk is not reliably taken to the box the message names. The payment-type box in particular should get focus, in both the Chinese and English builds. The same should hold for a new document missing its partner, account or amount, and for a stored document that lacks its type. Expense bills should behave the same way.

Right now each form carries its own rules. TfrmPayDocument and TfrmExpenseBill each override ValidateOrder, which checks fields, shows the error and moves focus itself (the payment form goes through focusOn). They also override totals, red-posting fields, PostRed and the uncheck refusal, and the payment form the red refusal too. All of this sits beside the rules the document declaration already holds, so the two probably drift apart. The type check is one place where they do, which would explain why the type box, and perhaps the English build, end up with the wrong focus. I'll delete these per-form overrides and let the declared rules refuse. Each form then only answers ControlOf(Field), naming the widget for a field. That is simpler than patching each ValidateOrder.

The expense bill should take its numbering row from kind.rules.billName, so the number a new bill previews matches the one its save uses. Its now-unused includes can go.

The test covers sales and purchase sides in both languages. It checks the exact message and the focused box for four cases: no partner, no account, no amount on a new document, and no type on a stored one.